On the Visualize page the plots change size whenever channels are switched on or off, because the legend grows or shrinks and takes its rows out of the plot. Two graphs side by side then end up with different heights and scales. Once you zoom or pan, the only way back to the full data is another mouse gesture; there should be a "Show all" entry in the context menu and the Escape key should do the same. The chart should also be able to show a short note in its top right corner saying what the data is drawn from. Callers should be able to read back a series' points as last set.

Today arrange() lays out the legend from the bottom up, one entry per active series, wrapping rows at the width minus padding. The plot gets whatever height is left. So each time a series is activated or dropped the row count can change and the plot area jumps. I want the caller to name a set of series the legend keeps room for, whichever of them happen to be active. The legend then takes at least as many rows as that set would need, and more if the active entries need more. An empty set keeps today's behaviour.

The wrapping loop now has to run twice, once over the active series and once over the room set. So I'm pulling it into a private legendRows helper that takes a predicate for which series to include and optionally returns each row's width. I'm making it a template on the predicate so that lambdas pass without the cost of std::function. I'm not adding a fixed row count. The wrapping depends on each title's width and the widget's width, so reserving by series stays right on resize. The room list is stored as given, and it probably needs filtering against seriesCount() before it is used.

For un-zooming, showAll() calls resetZoom() and emits unzoomed only if the plot was zoomed, which matches what the mouse gesture does. keyPressEvent maps Escape to showAll(). The widget needs ClickFocus, otherwise it never receives keys. setNote only repaints when the text changes. seriesData returns a span over the stored points, and an empty span for an index out of range. Tests should pin down that the plot rectangle stays the same when channels change inside the room set, that Escape and the menu action restore the full view, and that unzoomed is not emitted when the plot was not zoomed.